Fuzzing turned up two ways that a TGA file can break FreeImage's TGA reader when we decode it. The first is a TGA 2.0 file whose postage stamp claims a size its data cannot hold, because the reader copies the stamp without checking. The second is a run-length encoded TGA with less than one pixel of data per row. That input drives the reader's cache out of bounds, or makes it use a picture it has already freed. Stamped files should still decode normally, just without their thumbnail. Files too short for their rows should be refused with a clear error message.

Before FreeImage sees a picture, the decoder gives `HideMetadata` a chance to patch bytes in a `PatchedStream`. Today that covers JPEG and TIFF only, and every other format, TGA included, passes through untouched. Returning false lets it refuse a picture and set an error, which `Decode` already reports through `SetError`. That hook is the natural place to handle both TGA traps. Because the function now does more than hide metadata, I'm renaming it `PrepareStream`. Its declaration comment, the call in `Decode`, and the stream test that calls it by name all need updating to match.

FreeImage finds the postage stamp through the TGA 2.0 footer, which ends in the 18-byte signature "TRUEVISION-XFILE." including its NUL. If I change the first byte of the signature to 't', the reader no longer sees a 2.0 file and skips the extension area, so the stamp is never read. I check for the footer only when the file is at least 26 bytes long, which is the footer's 18-byte signature plus its two 4-byte offsets. Rejecting the file would be the wrong fix here, because the image itself is valid and only the thumbnail is broken.

The run-length reader sizes its cache as the bytes after the header divided by the height. So for types 9 to 11, I work out where the pixel data starts: 18 bytes, plus the ID length, plus the colour map if one is present. The map takes entries times its bytes per entry, rounded up from the bit count. Bytes per pixel comes from the bit depth rounded up, with a minimum of 1. A height of zero must not be divided by, so I let those files through and leave FreeImage to fail on its own, as I do when the header can't be read. If the data starts at or past the end of the file, or there is less than one pixel per row, I refuse the file with "damaged TGA: less than one pixel of data per row".

The tests should cover three things. A stamped 2×2 24-bit file whose stamp claims 255×255 pixels must decode with the right pixels. Run-length 32-bit files that are too short must fail with exactly that message, both with and without a 128-byte ID field, so the ID length is counted in the data start. The same short file loaded from disk must also fail.